Some converter sources do not match the project's formatting style. Call arguments wrap inconsistently, include order is off, and constructor initializer lists are packed together. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `CBatchConverter::GenerateSong`, the `controller.Generate` call runs its first line past the column limit. It breaks after `cmd.m_nQuality` and leaves only `cmd.m_nBaseFrequency` on the continuation line. The formatter wants the break after the `CShippedInstruments::Resolve(...)` argument, with the output path, quality and base frequency together on the aligned second line. The arguments, their order and the surrounding logic stay as they are: terminal detection, `CTerminalProgress`, `Finish`, and the `CExitCode` return.

I am running the formatter across the converters rather than hand-editing one spot, so the related files change in the same pass. In the play converter, `CPageConverter.h` moves into alphabetical position among the includes. The `CPlayProgress` initializer list goes to one member per line. `renderer.SetInstrument` fits on a single line. None of this touches semantics. The only thing to pin down is that the formatter check reports these files clean and that the existing batch and play tests still pass unchanged.